Saving a failure bitmap to a path that is a FIFO or another non-regular file writes into it in place. It can block waiting for a reader and then fails only at the flush. Such a path should be refused at open, without blocking, and left untouched.

Today, when the target of SaveFileForFailure is not a regular file, the save writes in place instead of going through a temporary and a rename. For a FIFO, that means opening it for writing, which can hang until a reader shows up. It then pushes bytes into the pipe and only fails at the flush, logging "Failed to flush to file=… error no=22". The existing test even relies on this, and so does the FileStore test that resumes interrupted writes into a full FIFO. Writing a bitmap into a pipe is never useful, and blocking the caller on it is worse. I want the check to happen at open time. A non-regular target should fail there with errno 22 and the usual "Failed to open the Bitmap File <path>.  error 22" line. Probably the open has to be non-blocking and checked with fstat before anything is written, so the FIFO itself is never waited on.

The read side gets the same rule. A directory is reported as "not a regular file" and the caller's buffer is left as it was instead of being zeroed. The FIFO test should pin down three things: the save returns false, the open-failure line is logged, and lstat still shows a FIFO, not a replacement regular file. The interrupted-write FIFO test no longer makes sense and goes away.